In single-photo mode, choosing a photo for the copyright or description functions leaves the text boxes empty. The user cannot see what the photo already holds, so any edit starts from nothing. When the user picks a notice type, the boxes should be refilled with the photo's matching notice. After a run, the boxes should show what was actually written, and the same goes for corrections such as a typed year or a database file number. The photo's text should appear as existing text, not as a user edit, so Run stays off until the user changes something.

Today the notice panel owns all the copyright logic itself. InsertStandardText reads four keys (PhotoName, PhotoYear, EditName, EditYear) from the copyright section of the settings store into the four line edits, then marks the text as edited by the user. SetStandardText writes those keys back and recomputes StdCopyrightAvailable. The year keys are written only when YearFromPhoto is off. Nothing gives the window or the batch run a plain view of the boxes, so the panel cannot be fed a photo's existing notices or the values a run settled on.

I want that logic in one shared place, a copyright notice module in batch. It will take the store, a CopyrightEntries value and the run state. The panel then only moves strings in and out. It gets Entries and ShowEntries for the four boxes, and DescriptionText and ShowDescription for the description. InsertStandardText fills an entries value through the shared function and shows it. SetStandardText passes Entries() to the shared function. The panel keeps updating its menu availability and emitting the availability signal. Patching the panel's own code would leave the window and batch layers still unable to read or set these texts without knowing the line edits.

I have to tell apart an option the user clicks from one the program sets. The window calls SetOption itself when it shows a photo's notice type, and that call must not trigger another reload. So I connect QButtonGroup::idClicked to a new optionClicked signal. idClicked fires only on user clicks, while idToggled also fires on programmatic changes. The menu actions for the notice type also need to call OnNoticeOptionByUser after SetOption. Showing text must leave TextEditedByUser false, and that is why ShowPhotoText resets it before it fills the boxes. The comment on the new accessors says showing text is not an edit. I still need to check that setText on these boxes does not set the flag through some other handler after the reset.

Beyond the panel, the window's SelectFunction shows the photo text when a single photo is chosen. For the description function it first sets option 0. RunInputs now carries the copyright entries, the description and the initial file number. A ShowRunResults step writes these back after every run, and the prefix start value moves out of the prefix runner into that step. The panel's header needs the batch inputs include and the new declarations.

The test should copy a sample photo that holds two notices and select single-photo mode on the copyright function. After choosing the photo, it should check that the editor name and year show, that the fitting notice type is checked, and that the params label reads "Existing Copyright entry:". Run should be disabled at that point. Clicking another notice type should leave TextEditedByUser false. Typing a new year should switch the label to "Revised Copyright entry:" and enable Run. The test skips when no samples exist.